Each antenna calculator repeats its window identity in two places: once in the constructor's window call and again in a hand-written entry function that someone must also list in the antennas module header. Captions on the wire drawings are placed by hard-coded pixel coordinates, so any edit to a drawing means hunting down numbers in the calculator. Adding or moving a calculator should need only its own file. Labels on a drawing should follow the drawing itself, so the two cannot drift apart.

Right now Dipoli names "frmdipoli" twice. It passes it to b.window together with the caption, and it repeats it in dipoliEntry(), which returns entry<Dipoli>("frmdipoli"). That function is probably declared in calculators/antennas/antennas.h and gathered into a list somewhere else. The labels placed on the halfWaveDipole art use literal offsets, 92,28 for lbllunghezza, 228,28 for "1/4 lambda" and 215,130 for "discesa coax". Those numbers only mean anything next to the geometry in wire_drawings, which lives in a separate file.

I'll have the calculator register itself with a VM_WINDOW(frmdipoli, Dipoli) line at file scope, after the vm namespace closes. I'll include framework/registry.h instead of the antennas header. The constructor will forward b to the CalculatorOf base, so the base can open the window under the registered name, and b.caption will set only the title. Labels will attach to named anchors on the art: "lbllunghezza", "1_4_lambda" and "discesa_coax". The drawing then owns where its annotations go. Keeping pixel offsets with a shared name constant would still scatter the geometry, so I'm not doing that.

The same conversion has to happen in every antenna calculator (Gradi, LungHarmonica, ResRadiazione, ResRadiazioneStilo, DipoloRipiegato). Each wire drawing must define matching anchor names, and the old entry declarations and their aggregation have to go. Tests should check that every form name resolves exactly once in the registry. They should also check that each anchor a calculator asks for exists on its drawing, so a misspelt name fails loudly instead of putting the label at the origin. The hidden state of lbllunghezza must also survive the change.